The sources and tests are formatted inconsistently: some lines run far past the usual width, others are wrapped early, includes are out of order, and stray blank lines remain. Every file should follow one formatter-enforced style, so that reviews show only real changes and the formatting can be checked automatically.

In the end-to-end shards test, the check that the last place event reports the status "東京都千代田区 - ラーメン : 2/2件 取得中" sits on one long line. The same drift shows up elsewhere. Some long calls are left unwrapped, such as the `connection_.connect` call and the `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` checks. Others are broken too early, such as `font.setFamilies` and the `MainWindow` initializer list. `QPushButton` is included before `QCoreApplication`, and some test files have a doubled blank line before the class. Lines are wrapped at different points, so no single width or rule holds.

I want to run the formatter over the whole tree instead of fixing these spots by hand. That way everything lands on the same column limit and break rules, and future edits stay consistent. Wrapping the expected status onto its own argument line keeps the literal whole. Only whitespace, line breaks and include order move, so behaviour must not change. The existing tests should pass as they are, and a second run of the formatter should leave every file untouched.